Building or patching a large JSON object key by key costs time that grows with the square of the number of keys, because every lookup in the ordered JSON type scans its members. Such objects need to be built or patched with fast lookups while member order stays as it is.

The project's Json is nlohmann's ordered_json, and its ordered_map finds a key by scanning the underlying vector. Inserting or patching n distinct keys therefore costs n * n. For small objects that is fine. For large ones, such as patches of many keys or documents built up key by key, it becomes the main cost. I want a small helper in this header that wraps one object and hands back the slot for a key. It appends a missing key after the existing ones with a null value, so insertion order is kept. The object has to outlive the helper and must change only through it, otherwise the index goes stale.

I could swap in a different map type, but that would change Json for every user. Instead, the helper reaches the vector inside ordered_map directly. It scans while the object is small, below a limit kept in the source file. Once the object reaches that limit, it builds an unordered_map from key to position. If an object already repeats a key, emplace keeps the first position, which matches what a scan finds. Tests should check that lookups give the same results on both sides of the limit, and that order is preserved.